Saving an edited job is not all or nothing. Today the rule file is written, then the job is entered in its site, then the index is saved, and a failure partway leaves these out of step. Label renames also have to carry into the job's content table columns without losing their values. An edited job should be saved whole or not at all.

Right now StoreJob in the tree view does every step itself. It calls SaveJobRule, puts the rule in the store, finds or creates the site (falling back to kDefaultSiteId and kDefaultSiteName), fills the job entry's name and flags, saves the index and rebuilds. Nothing undoes an earlier step when a later one fails. The content database's label columns are not touched here at all. Separately, the rule "settings' database, with SqlDb cleared for ACCESS" is copied into OpenJobPage and ResetData.

I'll give the header a SaveJob(JobSaveRequest) that returns a JobSaveResult and passes the work to SaveJobAllOrNothing in the new JobSave header. The view only rebuilds when the result is ok. StoreJob stays for callers that hold a whole rule. It wraps the rule in a request with std::nullopt as the middle member and JobDatabase() as the database, and my comment says the job's plan is kept. I'm not sure yet what that nullopt field means, so it needs a look. JobDatabase becomes one free function that replaces the copies.

Keeping the column values depends on RenameColumn now renaming in place, and ColumnNames and ColumnNameProblem help check label names before anything is written. Tests should pin down that a failed step leaves the rule file, index and store as they were, and that JobDatabase clears SqlDb only for ACCESS.